At start-up the player waits for the whole main window to be built before the welcome dialog appears, even though the welcome is the only thing on screen at first. The welcome dialog should be the first window: it should open alone, centred, in the language from the saved settings. The main window should then be built behind it while the player reads it, and appear centred once the dialog closes. Game pads should answer the welcome dialog even before the main window exists. Afterwards the dialog belongs to the main window, so the good-bye stands over it.

Today Program holds TMainForm by value as MainForm. So the main window is built in Program's constructor before anything else, though the records and settings are read only at its first show. Form2 is built from MainForm.settings() with &MainForm as its parent, and Pads gets PadCommandsTo(MainForm). Start calls MainForm.FormShow(), which puts up the welcome dialog. By then the main window already exists, so all of its construction cost sits in front of the first window the player sees. The cause is structural: the welcome dialog depends on the main window for its language and its owner, so the main window has to come first.

I'll cut that dependency. The main window becomes a std::unique_ptr made on demand, and Form2 takes a callback for the current language instead of a settings reference. Before the main window exists, that callback answers from a start language taken from the settings. A new FirstShow reads StartRecords and applies the saved language to the welcome texts alone. It then runs Form2.exec() while a helper builds the main window from those records once the first window is actually on screen. I considered building the main window on a zero timer instead. The gamepad code already waits for the first exposure with an application event filter before it opens devices, and that is the moment I want, so I'll pull that logic out into a small shared AfterFirstWindow. Gamepads will use it too and drop its own eventFilter.

There are a few edge cases. If the player closes the dialog before the deferred build runs, FirstShow still calls MakeMainForm after exec. MakeMainForm returns early when main_ exists, so the window is built exactly once, and the moved-from records are never used twice. The helper is scoped to the block around exec and captures records by reference. Its lifetime must therefore not outlive that block, which means it has to cancel itself when destroyed unfired. Once the main window is shown, Form2 is reparented to it, keeping its window flags. During the welcome it has no owner, which is right while it is the only window. Member order matters too: main_ is declared first so it is destroyed last. Form2, a member that is now its child, then unhooks itself from its parent before the parent goes, and is not deleted twice.

Pad delivery can no longer be bound to a form that may not exist yet. PadCommands will find the main window by qobject_cast on the active window, and otherwise answer any active QDialog, which includes the welcome dialog. AllDialogs and the session hooks in Start go through MainForm(), which is valid only once FirstShow has made the main window. Probes and tests that skipped the welcome by attaching dialogs without Form2 will instead call FirstShow with Welcome::Left, which skips exec but still builds and shows the main window. The test fixtures' Show helpers, and the second Program in the kept-game test, need the same treatment.

The test should install an event filter on Form2 and record, at its first Show, that MainFormMade() was still false and that the caption is already the Russian welcome when the ini selects language 1. From the modal handler it should wait until the main window is made while that window is still hidden and the dialog is still visible. After the dialog is accepted, it should check that the main window is visible, that Form2's parent is the main window, and that the settings and menu texts came through.

I'll also keep the header comment and the PadCommands comment in step, since both describe the order windows are made in.